The automatic test cycle still runs each round as one blocking call. It presses a command, then sits in a nested event-loop wait that wakes every so often until the step's time is up. Presses now finish later, once their exchanges on the link thread come back, so this blocking shape no longer fits. The cycle should move from step to step as events arrive: press, wait the configured seconds, move on. "Отключить" must still end it at once, including from inside a press, and a press that finishes after the cycle has ended must not restart anything.

Today `runCycle` walks `kSteps` in a single call. For each step it calls `hooks_.press`, shows the step's text, and then waits by calling `hooks_.processEvents` over and over, waking every `kWakeMs` (20 ms), until the ini-configured seconds run out or `cycling_` drops. The tests depend on this. They count passes of that wait and act at a given pass, and they find the whole round finished as soon as `startTestCycle` returns. That only works while a press is synchronous. Once a press is a click whose exchanges run on the link thread, the press is not over when the hook returns. Nesting the event loop to wait for it would also let other GUI events re-enter the cycle halfway through a step.

I want the cycle to become a small state machine on the GUI thread. `runCycleStep` sets `running_` and `step_ = 0` and calls `pressStep`. `pressStep` hands the command to the press hook along with a `done` callback. When `done` fires, `startWait` shows the text and starts a single-shot precise `waitTimer_` for the configured milliseconds. `endWait` clears the text, moves on to the next step and presses again. `endCycle` clears `running_`, then either rearms `cycleTimer_` or, for a period of zero or less, leaves it stopped. With no press hook, `done` runs at once, so callers without a link still work. The polling wake-up, the `processEvents` hook and the core's QCoreApplication include all go away.

Stopping has to cover two places. If the stop comes during a wait, `stopTestCycle` finds `waitTimer_` active, stops it, clears the text and ends the cycle. If the stop comes inside a press, for example from its message box, there is no timer to stop. The later `done` then sees `!cycling_` in `startWait` and ends the cycle without showing any wait text. A `done` that arrives after the cycle has already ended, or one from an earlier round, must do nothing. For that each press gets a number, and `endCycle` bumps `pressNumber_`, so an old callback fails `number == pressNumber_ && running_`. Turning the cycle on again mid-round, or a stray tick of its timer, still stops at the existing `running_` guard in `runCycleStep`.

In the tests, the press hook now takes `done` and posts it with `QTimer::singleShot(0, ...)`. That way it behaves like a real click and the core never gets a synchronous completion by accident. Since `startTestCycle` now returns at once, every test that expects a finished round needs a `RunCycle` helper. It pumps the event loop until `running()` is false, gives up after 30 s, and then asserts. The act-at-a-pass hook becomes act-at-the-Nth-press, using `atPressNumber` and `atPress`.

Stopping during step one can no longer count passes. The test pumps events until the last log entry is step one's text, "ЦИКЛ: ПЕРЕМЕЩЕНИЕ ВЭ В РАБОЧЕЕ", and then stops. It keeps the existing expectations: only press 3, the last status is empty, and the cycle timer is inactive. A new test stops from inside the first press. It should pin down that only press 3 happened, that cycling is off, and that the step-one wait text never appears.

The rest keeps its meaning once it runs the loop: six steps in order with their texts and waits, a timer tick starting the next round, a second switch-on mid-round not starting another, switching on between rounds starting the next round at once, and a period of zero or less running once and then allowing a restart.